Boards plugged into the emulator, such as a Quick Disk board, have no way to make the drive sounds a real unit makes: eject, insert and motor-on. The program already plays floppy and tape sounds from WAV files. Boards should be able to ask for their own sounds by file name. These sounds should follow the program's overall sound switch, so that turning off the floppy or tape sound groups does not silence them.

Right now the sound header lists sixteen effects, from the floppy sounds through the MZ-80B tape sounds. The only grouping is whether an effect is floppy. Anything else is treated as tape, and playback checks enable_soundfdd or enable_soundtape to match. A board sound fits neither group. Putting it in the tape group would mute it whenever tape sounds are off, which is wrong. So I'm replacing the boolean with a third group for boards, gated only by soundmode. I'm adding QdEject, QdSet and QdSeek to the end of the enum and raising kSoundEffectCount to 19. Adding them at the end keeps the existing indices unchanged. The effects table in the implementation has to grow in the same order, and a static_assert against kAudioEffectIds keeps every effect backed by a device id.

Boards call through a C extension table and only know file names. So the header needs sound_effect_is_board and a lookup from file name to effect that returns std::optional, which is why optional gets included. The lookup should match board entries only. That way a board cannot trigger "fddseek.wav" and skip the floppy switch. Tests should check the table order and groups and that the last index is QdSeek. They should also check that "qdset.wav" resolves and "fddseek.wav" does not. For playback, a board sound should play with both groups off and stay silent with sound off. The out-of-table case should use kSoundEffectCount instead of the literal 16.